Includes across the sources use bare header names such as "Log.h" or "JobFlow.h". They only resolve if every source directory is on the include path, and they hide which area a header comes from. Every project include should name its area (cli, core, forms, workers, container), so that dependencies are explicit and header names cannot collide.

Today the convert command includes its own header and its neighbours by bare name: AppLogScope.h, Commands.h, DayText.h, InterruptWatcher.h, JobFlow.h, JobOptions.h and WorkSession.h. It also pulls DisplayText.h and Log.h, which belong to the shared core. This only compiles because the build puts each of those directories on the include path. Nothing in the code says that Log.h is core rather than cli. I give each include its area prefix instead: cli/ for the command-line pieces, core/ for DisplayText and Log. Keeping the flat include path and just renaming files would not make the origin any clearer.

The same rule has to reach every file. That covers the other cli sources, the core sources that include TimeUtil.h, WorkSession's use of container/ErrorInfo.h, the forms sources that use forms/ and workers/, and the tests. Headers that include other headers, such as the one pulling in JobOptions.h, need it too. The build's include directories probably need a look so that the project root above these folders is searched; then the prefixed paths resolve. The Qt includes stay as they are. A test only needs the project to build and the existing command tests to still pass.